The sources are not formatted in a consistent way. Declarations are wrapped at different widths, trailing comments are aligned by hand and drift out of line, and include order varies from file to file. The code should follow the project's formatter settings throughout, so that diffs stay small and reviews stay on the content.

The declaration of SourceOpener::Open is wrapped over three lines, as if the limit were about 100 columns. Its definition, VideoReader::Open and CodecOptionsForStream are wrapped the same way. Other files show the same drift: comments in TranscodeProgress, DurationFinding and EncoderSettings are aligned by hand and sit out of line, one-line getters are split over three lines, case labels sit at the same indent as the switch, and the OptionSet.h include comes before the ffmpeg include. Nothing here is wrong in behaviour. It is a style drift, probably because the formatter config allows a wider column limit than the hand wrapping used.

I am reformatting rather than editing by hand so the result matches what the formatter produces. Parameters now fill each line up to the limit. The signature of Open, its default arguments and its doc comment stay as they are. The declaration and the definition have to change together so they read alike. There is nothing to test beyond a clean build and a formatter check that reports no changes.